Plot files saved by older versions of Kelvix can't be opened. Today the program refuses them with a message telling the user to open the original data file and plot it again. That costs people their saved plots.

These files should open the way the older program showed them, in the older style of plot window, with their own document behind them. Specifically:
- The window opens where the user last had it.
- The file goes onto the recent files list.
- The print commands work on it.
- Closing the window also takes away the temporary document.

A damaged older file should still fail with a clear "Error opening file" message and leave nothing open.

At present, `WirePlotWindows` checks whether `LegacyPlotHooks().FormOf` is set. When it is not, it points `DocSetHooks().LoadLegacyPlotFile` at a lambda that throws `OlderPlotFileMessage(FileName)`. That function builds a sentence saying the plot was saved by an older version and should be plotted anew. So an older .ktp reaches the main window's error prompt as "Error opening file: " followed by that text, and nothing opens. The test `OlderPlotFilesAreRefusedWithOurOwnMessage` pins exactly that wording. The refusal was a stopgap until the legacy plot window existed. Now `TFormPlot` is there, so the stopgap should go and the real path should be wired.

I'll put the wiring in a `WireLegacyPlotWindows` function called from `WirePlotWindows`, in the spot the refusal occupied. It needs to do five things:
- Register a factory for `TWindowKind::LegacyPlot` that makes a `TFormPlot`.
- Set `FormOf` to cast the host's widget to `TFormPlot`.
- Point `TemplateFolder` at `UserDataFolder()`.
- Bind `GetWindowPlacement` to `Settings.m_FormPlotProperties`.
- Bind `SetWindowPlacement` to the same field.

I'm choosing hooks over teaching the document set about Qt widgets because the document layer already routes legacy plots through `LegacyPlotHooks`; the headless host fills the same seam. `UnwirePlotWindows` must reset `LegacyPlotHooks()` to empty, so a later test or shutdown doesn't call lambdas that captured a dead host or dead settings. `OlderPlotFileMessage` then has no callers and goes.

The headless host should follow suit. Its legacy form currently does nothing and refuses to save the chart. It can hold a `TLegacyPlot`, build it with the built-in look through `InitForm("")`, and update and save through it. Its forms are kept in a static map keyed only by window id. With several hosts, one per opened file, those ids can collide, so the key becomes host plus window id. `TOpenedDocuments`' destructor should clear its legacy plots and erase its host's entries before the host is released.

The chart templates the legacy window reads live in the user data folder. A test of the folder setup should check that the first start writes the four default templates, and that each one reads back with series. It should also check that a damaged template is rebuilt on the next start while a template the user changed is kept.

The main-window test becomes two tests. In the first, I:
- Point `XDG_DATA_HOME` at the test's own directory and restore it at the end.
- Write a double-Y older plot file and set the stored placement with a negative top.
- Open the file and expect no prompts, one data document, and a top child of kind `LegacyPlot`.
- Check that the child is a `TFormPlot` with three curves, the second titled "C3", and with window title "Plot - older".
- Check that the placement keeps left, width and height but clamps the top to 0, then move the window.
- Check that the double-Y template now exists and that the file is recent data file 1.
- Check that print preview raises "Plot Print Preview - older".
- Request the window's close, and pump events, at most five times, until the document count reaches 0.
- Check that the new placement was saved into the settings.

The second test keeps the damaged file from before: the older layout header with no document inside. The message now comes from the loader rather than from our own wording, so I only require the "Error opening file: " prefix and the absence of "not available". Both the data count and the `PlotEx` count must stay at zero, so a failed load leaves no half-built window or document behind.